The run is gaining a COM block driven by a `com` preset and its many `com_` keywords. Three things now go wrong around it. First, a mistyped ordinary keyword can draw `com_` names into the "did you mean" list, which confuses users who never touch COM. Second, the report's per-keyword origin picks the wrong assignment when values arrive from somewhere other than an argument or a control file named on the command line, such as an applied preset. Third, COM messages need to say where a value was given, in the same "argument 3" or "file line 12" form the warnings already use.

Today `noteAssignment` inspects an assignment and records its origin. For unknown names it warns with the nearest keywords, and for a trailing junk value it warns about what was taken. It returns nothing. The "argument N" or "SOURCE line N" text comes from a private helper, `where`, inside the anonymous namespace. The report decides which of several names sharing one setting was applied last by rebuilding an order after the fact: argument position first, then control-file line. It finds the position by searching `rs.arguments` for the source name.

That reconstruction breaks once a preset is applied "as a control file" at the moment `com` is set. The preset's source is not among the arguments, so it falls to position 0 and loses to anything given later. It also loses to things given earlier, which is wrong. The honest order is the order in which assignments were actually noted. So I will stamp each origin with `sequence = ++rs.assignments` before storing it, and the report will compare sequences. This means `RunState` probably needs the counter and `Origin` needs the field, and both still need checking. The stamp is taken as soon as the name is non-empty, so unknown names and prose lines also use up numbers. That is harmless, because only the relative order matters.

The origin text moves out of the anonymous namespace and becomes `originText`. The new COM code can then report, per `com_` keyword, where its value came from, with the same wording the warnings use. I would rather share the function than copy the "command line" special case into a second place.

For suggestions, the `com_` keywords are many and short-worded. The word-by-word fallback would readily match them against unrelated typos. I will skip any keyword whose first three letters are "com", ignoring case, unless the mistyped name also starts that way. Names shorter than three characters never count as COM-like, so "co" gets no COM suggestions. The bare keyword `com` is also COM-like, so a typo such as "cmo" will no longer be pointed at `com`. I accept that, because a user who means COM almost always types the prefix right. Filtering by prefix is simpler than down-weighting distances, and it matches the intent that a run with no COM in it hears nothing of COM.

`noteAssignment` will now return the name it saw, and an empty string only when the text is no assignment at all. The caller, probably `applyUserAssignment`, can then tell that `com` itself was just set and apply the preset at once. A prose line holding "=" still returns its odd "name". That is fine as long as callers compare against a specific keyword rather than treating any non-empty result as meaningful. Every early return has to carry the name, and the declaration needs the new signature too.

Tests should pin several things down. A typo like "baud_rat" must list no `com_` names, while "com_serch" must still suggest `com_search`. Two aliases of one setting, one given in a control file and one given later by an applied preset, must report the later one as the origin. Noting an assignment must return the keyword's name, and a line with no "=" must return an empty string.